This benchmark carries its own private summary helper for timing samples (median, mean, 95th percentile). Other benchmarks need the same numbers. The summary should live in one shared place, so every benchmark reports timings computed the same way and none keeps its own copy.

The benchmark defines a local Stats struct and a stats() function in its anonymous namespace. stats() takes the samples by value, sorts them, and returns three values. The median is the element at index size/2. The mean is the sum divided by the count. The p95 is the element at size*95/100, clamped to size-1. None of this is specific to the page frame being timed, so it belongs in a shared bench support header. I plan to put it in support/frame_stats.hpp under kelvoran::bench. I'll delete the local copies and bring the names in with using declarations, so the existing calls to stats() and uses of Stats compile unchanged.

The moved code has to keep exactly the same index choices, or the reported numbers shift between runs before and after. An empty vector would still index out of range, so callers must keep passing non-empty samples. The std::sort and std::min uses leave with the function, so the includes here probably need a look. Any test for the shared helper should pin the median, mean and p95 on a small known sample, including the clamp at the top.